Right now the updater treats a client record or release archive that fails its signature check like any failed download: it offers local mode, where the user is asked to fetch the files by hand. A record that the accounting program downloaded and passed in is read without being checked against the vendor's published statement. Files found beside the updater are checked against the release keys alone, with no reference to the path they were published under. A rejected signature should end the run. Every record should be tied to the place the vendor published it and to the release it claims.

Today `Preparar` calls `ObtenerFicheroCliente` and sends any `std::exception` except `EAbort` to `MostrarModoLocal`. A failed signature check comes through that same path, so the user is invited to go and find the files manually. That is the wrong response when the vendor never signed the record for this installation. I want a distinct rejection, `firma::EFirmaRechazada`, which the shared signature code now raises. `Preparar` should let it propagate like `EAbort`. It has to be caught ahead of the generic `std::exception` clause, otherwise that clause swallows it.

The second case is a run started with an argument. There, the accounting program has already downloaded the client record and names it, and `Preparar` passes it straight to `LeerVersionesComprimidas`. I want that file checked against the statement the vendor published at `UrlBaseProgramas + conta::kCarpetaClientes + NombreFicheroCliente`, the same check a download by the updater itself would get. I skip this when `ModoLocal` is set, because the local path checks the copy beside the updater in `FicheroClienteAlLado`. The helper I call for this, `ComprobarConFirmaPublicada`, probably sits in the shared form code. Its exact contract still needs a look before I rely on it.

`FicheroClienteAlLado` currently uses `firma::ComprobarConClavesDeLaVersion`, which knows only the local path. The shared code now has a policy object, `firma::Politica()`, filled in by `PrepararPoliticaFirmas` in the base `FormCreate` with the product and the published program and externals paths. The local check should name the published location of each file. For the main archive that is `rutaProgramas + ArchivoPrincipal`. For the client record it is `rutaProgramas + carpetaClientes + NombreFicheroCliente`. The client folder is specific to this product, so I set `carpetaClientes` from `conta::kCarpetaClientes` in `TFMain::FormCreate`, before the base `FormCreate`. From what I can see, `PrepararPoliticaFirmas` does not assign that field, so the value survives. Doing it first also means it is in place before any start-up download.

Once `DatosWeb` is read, the rest of the run fetches that release's archives. So I set `Politica().version` from `DatosWeb.VersionFichero(99).MayorMenor()` and `Politica().instalada` from the installed entry 99 at that point. That way later checks can require archives of this release and know what is installed. It has to happen before the `EsVersionSiguiente` / `FicheroActualizacion` choice and before any archive download. A separate install-side guard, `SinRetroceso`, compares the same version-99 entries, so the two stay consistent. One edge case is a local run with an empty `NombreFicheroCliente`. That path opens `ArchivoPrincipal`, and the base `Extractor1AfterOpen` sets the policy version from the archive header instead.

Tests should pin these points down. A rejected signature during `ObtenerFicheroCliente` never calls `MostrarModoLocal` and ends the run, while an ordinary network failure still offers local mode. An argument-started, non-local run refuses a client record whose statement does not match its published path. A local run does not perform that extra published-statement check. The local main archive and the local client record are each checked under their published names, including the client folder. The policy's `version` and `instalada` are set before any release archive is requested.